In the preferences dialog, the hour and minute boxes for durations such as sleep, nap and overnight stay are read-only, so the only way to change them is to click the little up/down buttons many times. Users should be able to type the digits directly and use the Up and Down arrow keys, as in an ordinary spin box. The boxes must not let a value be typed that puts the duration out of its range, for example more than 12 hours of sleep. On leaving a box, it should show two digits, and an emptied box should read 00.

Today each duration row builds an hours box and a minutes box that are set read-only, with fixed width, centred text and an event filter, plus UpDownButtons that call Spin(kind, isHours, up). Spin relies on SpinHours and SpinMinutes, which wrap values and hold the minutes still while the hours are at the maximum. Spin then refreshes the boxes with ShowDuration and marks the hourly report stale. Because the boxes are read-only, the keyboard does nothing. The fix is to stop making them read-only and give each box digit entry and Up/Down handling through a shared step-field helper.

The range check cannot be a fixed range per box, which is what a plain integer validator or a swap to QSpinBox would give. Whether an hour value is allowed depends on the minutes in the other box: 12 sleep hours is fine with 00 minutes but not with 44. So the acceptance test builds a candidate from draft_.Duration(kind), puts the typed value in the right part, and asks a new DurationFits(value, MaxHours(kind)). That function allows hours from 0 up to the maximum, minutes from 0 to 59, and at the maximum hours only 00 minutes. At the maximum, then, no non-zero minute digit can even start. Up and Down are sent to the existing Spin, so the keys wrap just as the buttons do. Typed values go to a new DurationTyped, which writes the part into the draft, calls Touch() and marks the hourly report stale. It does nothing if the value is unchanged, so an unchanged box does not mark the dialog as touched.

The edge cases are these. A partial entry can be refused, as when "13" in sleep hours stops at "1" and "60" in minutes stops at "6". An emptied box must count as 0 and show "00" once focus leaves. A one-digit entry is padded on focus-out. After typing, the arrow keys must step from the typed value and not from a stale one.

The test should type into the real dialog. It should check each refused digit, the padding on leave, that Touched() and HourlyReportStale are set, that Up and Down step from typed minutes, and that the hours are capped when the minutes already exceed what the maximum allows. For overnight stay at its maximum, it should check that a minute digit is refused and the box becomes "00". It should also check that a cleared nap box gives 0:00. Finally, pressing OK should save the typed values, with SLEEPTIME as "01:44" and OVERNITEHOURS left at "24:00".